Today, extracting from a composed tree fails with a filesystem error when a pattern's directory is absent, for example no etc/kernel in a busybox system. It also half-copies when a file destination matches several entries. A missing directory should select nothing. A file destination should take exactly one file, and the error should name what was found, with nothing copied.

Right now extract_from_tree resolves the pattern's directory and then iterates fs::match_files over it, calling copy_out_of_tree on every match as it goes. A missing directory makes the iterator throw a boost filesystem_error. A second match aimed at the same destination file throws only after the first has been copied, so the output is left partial. I want to skip the pair when the resolved directory isn't a directory, and collect the matches before copying anything. If the destination is an existing directory, every match goes into it as before. Otherwise the matches must come down to one regular file.

Links complicate the check. A symlink beside its target, or a chain of links, names the same file. So I resolve each match in the tree and dedupe by the resolved path, which lets several names of one file count once. A match that resolves to a directory, including a link to one, is refused. The std::runtime_error names the pattern and lists the matches relative to the tree, sorted, so the message is stable. The header comment has to describe all of this. Tests should pin down the exact error texts, that out stays empty after a refusal, and that the link cases still copy the kernel.